When a tag is changed to another kind, the new tag copies the old tag's raw pairs. Keys that differ only in letter case, such as "ARTIST" beside "Title" in an APE tag, then come out wrong or duplicated. The new tag should carry the fields as the entry shows them.

Today ChangeTagType fills the new tag from entry.GetFieldList(), either by assigning it or through CopyFields. That list is the raw storage. An APE or Ogg entry can hold several pairs that show one of the seven fields under keys of other letter case. Only one of those pairs is what the user sees and edits; the shared SetShownField/ShownPair logic already works that way. So the raw copy carries keys like "ARTIST" over to the new tag, and the ID3v1 trailer or a new APE tag gets the wrong pair or an odd key. I'll add a virtual ShownFields on TAbstractTag. The base version returns fields_ unchanged, and TAPETag and TOggTag override it through a shared helper that uses their FieldOfKey. The helper keeps, in list order, the shown pair of each seven-field under the field's own key, drops that field's other pairs, and passes every other pair through as it is. Both copy paths in ChangeTagType then use it, and the header comment should say so.

The test for APE to ID3v1 should write "Title", "ARTIST" and an extra "X-KEY". It should then expect a trailer rendered from Title/Artist/X-KEY and a new object whose list equals that shown list. This ties down both the key renaming and that non-field pairs survive.